Scaling a media time by a rational factor is only available from the composition code, and it always rounds at the time's own timescale. A segment stretched by a factor such as 9/4 at a coarse timescale comes out slightly wrong, and every segment after it shifts. Code that needs the ratio between two times also does its own 128-bit arithmetic with a library reduction. I want scaling and ratio-taking to be general MediaTime operations: exact wherever a 32-bit timescale can hold the result, nearest and marked inexact otherwise. The MediaTime tests should pin down these rules.

Today `scaleTime` is declared in the composition header. It computes `time` * num / den at `time`'s timescale and rounds to the nearest value. That is fine for placement, but a stretch of one second by 9/4 at timescale 1 cannot be exact there. The rounding error then carries into everything laid after it. Separately, `stretchOf` builds an `__int128` numerator and denominator itself, gives up past INT64_MAX, and relies on `av_reduce` with INT32_MAX to decide whether the stretch fits. I want both jobs in the MediaTime module, so the arithmetic lives in one place and the tests can check it.

I will move `scaleTime` next to `compare` and the other time operations, with ties rounded away from zero and invalid results for non-numeric operands or a zero `den`. On top of it I will add an exact variant. When the rounded result is inexact and the input is not already rounded, it reduces the fraction and picks the least multiple of the time's own timescale that holds it. If that timescale goes past `kMaxTimescale`, or the value does not fit in 64 bits, it falls back to the rounded result. I will also add a ratio helper that returns a fraction in lowest terms with a positive denominator, both of 32 bits. It is exact where possible and otherwise the nearest fraction, marked inexact. `stretchOf` can then accept only exact ratios, which avoids its own overflow check.

The tests need to pin down several things. A plain stretch from 3/600 to 5/600 is exact. -1/2 halved rounds away from zero to -1/2, marked rounded. A negative divisor flips the sign, and a zero divisor gives invalid. Kept exact, 9/4 and 1/4200 come out right. 1/1e9 divided by 3 falls back because the timescale 3e9 does not fit. For ratios, the cases are reduction (80/1), sign handling on either side, none for a zero divisor or infinity, kMax over one reported inexact, and a ratio whose exact denominator exceeds 32 bits landing within 1e-15 of the true value.